Row statistics and whole-matrix correlation on a matrix lose accuracy when the data sit far from zero with a small spread. StandardizeRows can report a small non-zero standard deviation for a row that is actually constant, and then rescale that row by rounding noise. Correlate can return a coefficient that is badly off for offset data. These results should be as accurate as the column and vector statistics the library already provides. A constant row should get exactly its own value as the mean and exactly zero spread. NaN and infinite data should carry through to the result rather than come out as zero.

Today RowSums makes one column-major sweep and keeps a per-row sum and sum of squares in long double. StandardizeRows hands these to matrix_detail::MeanVarFromSums, and MeanCenterRows divides the sum by FNCol. Correlate also builds sx, sy, sxx, syy and sxy in a single pass. It forms the co-moments as sxx - sx*sx/n and similar, returns 0 when a raw square sum is not positive or a co-moment is exactly 0, and takes the square root of the fabs of the product. That fabs shows the co-moment can come out negative.

The cause is cancellation in the textbook one-pass formula. When the values share a large offset, sxx and sx*sx/n are nearly equal, and their difference is mostly rounding. A constant row of a value like 0.1 can end up with a tiny positive variance. The check scale[r] = var > 0 then passes, and the row is divided by noise. The same loss makes the numerator and denominator in Correlate unreliable.

I'll switch to the two-pass centred form: first the mean, then a sweep over the squared deviations from it. Both sweeps stay column by column, because Mat holds columns and going down a row would mean strided access. Welford's online update would also work, but it adds a division per element. The two-pass form matches how the range MeanVar, the arrays code and the vector Pearson are being reworked, so the matrix should use it too. RowMeans does the first sweep, and MeanCenterRows needs nothing more than that. RowMeansAndSumSq adds the second sweep. In Correlate I'll use the shared vector_detail kernels (LaneSum, AllEqualTo, CentredSumSq, CentredCross) per column, then pass the centred sums to PearsonFromCentred. StandardizeRows will take its variance from vector_detail::SampleVariance(sumSq, FNCol), which probably divides by n - 1 the way MeanVarFromSums did. I still need to confirm that.

Constant data need exact handling. Even in two passes, sum/n for a row of 0.1 may not round back to 0.1, and then the deviations are tiny but not zero. So I'll mark a row as constant when every column equals the first value. For such a row I'll take the first value as the mean and add exactly 0 to its sum of squares. A row whose first value is not finite must never be marked constant. For NaN the equality test already fails, but a row of +inf compares equal to itself. That is why I test isfinite on the first value: a row of infinities then goes through the sum, its deviation inf - inf gives NaN, and NaN reaches the result instead of a quiet 0. In Correlate, a constant X or Y passes 0 as its centred square sum, so a constant matrix gives 0 even where the old guard missed it. The n <= 2 early return stays. MeanCenterRows keeps the plain mean from RowMeans, so a constant row there is centred by sum/n rather than by its exact value. That is worth a second look.

Other places need checking as well. Once nothing calls RowSums, it goes away. MeanVarFromSums may lose its last callers. I also need to confirm that PearsonFromCentred returns 0 for a zero square sum and lets NaN through.

Tests should cover a row of 0.1 repeated: StandardizeRows should give a mean of exactly 0.1, a standard deviation of exactly 0, and leave the row unscaled. A row like 1e9 plus small deltas should get a standard deviation close to the true one. Correlate on two strongly offset, linearly related matrices should return a value near ±1, and it should return 0 when either matrix is constant. A row containing NaN, or a row of infinities, should give NaN statistics rather than 0.